Several source files define file-local helpers under the same generic names, such as a unit-separator character constant, a line-ending string, a number formatter and a progress-closing function. When these files are compiled together in one translation unit, the names collide and the build fails. Each file's private names should be distinct, with no change in behaviour.

The dendrogram window file defines `kUnit`, a `QChar(31)` unit separator, in its anonymous namespace. `selectionForLeaf` uses it to build a selection string that starts with the separator and ends each leaf name with it. `selectedNames` strips the first and last characters and splits on the same separator. Other files use equally generic file-local names: `fixed`, `kCrLf`, `kLineEnd` and `closeProgress`. Anonymous namespaces only keep names apart across separate translation units. If sources are merged into one unit, probably for a combined build, these definitions clash.

I am giving each private name a prefix taken from its file, so here it becomes `kDendrogramWindowUnit`. I could instead wrap each file's helpers in its own named namespace, or keep these files out of the combined build. Renaming is the smallest change and keeps call sites readable. Every use in the file must change together, or the build breaks. Other files in the project may still define a plain `kUnit` and probably need a look. A test should confirm that the combined build compiles. It should also confirm that `selectionForLeaf` and `selectedNames` still round-trip names exactly, including when the selection is shorter than two characters.